Opening large OpenDocument spreadsheets is slower than it needs to be. The per-cell work in the row reader is the hot path: every cell's attributes are fetched from the XML reader twice, once to get the column repeat count and again to decide its type and value. A cell's paragraphs are also gathered into a temporary list before being joined. For sheets with many cells this overhead adds up. Cell reading should do less redundant work per cell, and the text it produces must stay exactly the same, matching what the .xls reader gives.

Today `readRow` calls `xml.attributes()` to read `number-columns-repeated` and then hands the parser to `cellText`. `cellText` calls `xml.attributes()` again to read `office:value-type`, the `calcext` error marker and later `office:value`. Each call probably builds a fresh `QXmlStreamAttributes` for the same element, so every cell pays for that copy twice. `cellText` then puts each `text:p` or `text:h` paragraph into a `QStringList` and joins the list with '\n' once the element ends. That means one list allocation per cell and one extra string built from it.

I'll have `readRow` take the attributes once, before `cellText` moves the parser forward, and pass them in as a const reference. The copy has to be made before the call, because once the parser steps into the cell's children, `xml.attributes()` no longer describes the cell. The views `cellText` takes from `attributes.value(...)` point into that copy in `readRow`, and the copy lives for the whole call, so they stay valid. I considered having `cellText` return the repeat count as well. Passing the attributes is simpler and keeps `cellText` focused on text. The header comment needs to say that `cellText` works on the cell the parser currently stands at, since that is now a precondition the caller must keep.

For the paragraphs, I'll append straight into one string and put a '\n' before every paragraph after the first, tracked with a flag. This gives the same result as the join in every case. With no paragraphs the string is empty. With one paragraph there is no newline. Empty paragraphs still add their separators, as the join did. Error cells still read through their children and return an empty string. Numeric types still prefer `office:value` and fall back to the shown text when the value is empty.

Tests should cover these cases: a cell with several paragraphs, including an empty one in the middle; a cell with none; a repeated cell whose text is copied across the repeated columns; an error cell; and a float cell that has no `office:value`. Each should give the same text as before.